The page-bar buttons on the document sheets are named uniformly from each sheet's member prefix. Some of the expected names do not follow that pattern, though: EKG zoom, REF rotation, PAT counterclockwise and preview, and OPD zoom-out and rotation. Anything that looks these buttons up by name finds nothing for those. Every button on the seven sheets (EKG, LAB, REF, ULT, PAT, OPD, IPD) should carry its exact expected name, irregular ones included.

Right now makeSheetPageBar builds a PageBar of kind Sheet, attaches the viewer and calls nameControls(member), which probably gives every tool button a name like the member prefix plus a suffix such as ZoomIn or RotateClockwise. For most sheets that is right. A handful of expected names break the pattern, though, and nothing corrects them: BtnEKGZoomin with a lowercase i, BtnReferRotateClockwise on REF, BtnPATCounterclockwise beside BtnPatFirst, BtnPatPreviewClick, and the OPD rotate buttons that drop the PDF part of the prefix. I don't want to teach nameControls about per-sheet exceptions, because it is generic to PageBar and the quirks belong to the sheets. So once nameControls has run, I'll go over the bar's QToolButton children and rename any whose generated name is in a static lookup table from generated name to expected name. Names not in the table stay as they are. Renaming only on an exact match of the generated name keeps this narrow. If nameControls ever changes its pattern, the table silently stops matching, which is a reason to cover it with a test.

The test should collect the QToolButton object names on each of the seven sheets, sort them, and compare them to the full expected list for that sheet. That checks that the irregular buttons are renamed, that the regular ones are unchanged, and that no extra or duplicate buttons appear. Each sheet needs a non-null check and a trace naming the sheet, so a failure points at the right one.